Image indices for the 16-px and 40-px icon lists are written as bare numbers, such as 149 and 142, across many files. They are hard to read, and nothing ties them to an actual icon. I want each use to name the icon it means, so that the code explains itself and a reordered image list can be followed without hunting down magic numbers.

In this items-print dialog the window icon and the "More" image come from two constants, PrintImageIndex = 149 and MoreImageIndex = 142. These are raw positions in the 16-px image list. The same literals turn up elsewhere: 142 in the prices form's btMore button and in another card, and 149 in the table-print progress window. Nothing says that 142 means "More". A reader has to know the list's layout to tell.

I'll pull in the generated icon-name header and set these constants from Icon16::Print and Icon16::More. The local constants stay as they are, so every place that already uses PrintImageIndex and MoreImageIndex keeps working without being touched. I'm not swapping in new literals, because the names are meant to follow the image list. The values must stay 149 and 142. That is what a check should pin down: each named icon maps to the index it replaces.